The test helpers keep their own self-closing file descriptor class, which duplicates the one in the project's shared utilities. Test code should use the shared one, so there is a single owner type with one naming convention and no second copy to maintain.

Today the test header declares a class, UniqueFd, in vorn::test. It is move-only, closes its descriptor when destroyed, and exposes Get() and Reset(). Reset() is defined in the child-process source, where it closes the descriptor if it is non-negative and sets it to -1. The util side already has a shared header, internal/util/unique_fd.h, and it looks like the same idea. I'm dropping the test copy and pulling the util type into vorn::test with a using declaration, not writing an adapter that keeps Get()/Reset(). That way the tests read like production code, and code that names test::UniqueFd still compiles.

The cost is that every caller has to change, because the util type spells its accessor get() and its closing method Close(). That covers the spawn setup, Prefill, Connect, Collect and the pidfd in ChildProcess, plus the release and fetch tests that use pipes, the lock file and the listening socket. The out-of-line Reset() definition also has to go. I still need to confirm that Close() leaves the object at -1. ReadLine checks stdout_.get() >= 0 after Collect closes it, so that is what stops the loop. Moves should behave as before too. The existing tests that close pipe ends early then cover this.